When get_model_specs is given a catalogue URL that cannot be fetched at all (another scheme such as file or ftp, an empty string, no host), it reports a retryable ApiCall fetch error. A caller retrying on that flag retries forever. Such a URL should be refused as a non-retryable invalid-argument error, the same way a bad base URL is.

Today fetch_catalogue wraps every build_request failure as api_error("get_model_specs: fetch {url}: {text}"). That error has no status and is marked retryable. But a build failure for a file, ftp, gopher or empty URL is the caller's mistake, and no retry fixes it. build_request probably already reports these as InvalidArgument with a message like "invalid URL {url}: {reason}", the same rule and text used for a base URL. So I check the error kind. For InvalidArgument I return invalid_argument with "get_model_specs: " in front of the transport's message. Any other kind, such as memory, I pass through unchanged rather than rewrapping it as an API error. I don't copy the URL rule into the catalogue code, so the two can't drift apart.

The header comment gains a line for this InvalidArgument case. The OnlyHttpAndHttpsAreFetched test should check that each rejected URL, the empty string included, gives kind InvalidArgument and a message starting "get_model_specs: invalid URL {url}: ".